Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and case labels and comment spacing are inconsistent. The code should match the formatter's output so that reformatting a file produces no unrelated noise in later reviews. Behaviour must not change.

In this test file, two tests, ResizeMovesTheBlockAndKeepsItsContent and ShrinkingKeepsTheFront, each declare `moved` on one long line that casts the result of `plugin->call("FakeResize", ...).value` to a pointer. Both lines go past the column limit the rest of the code keeps to. The formatter wants a break after the `=`, with the cast expression moved onto an indented continuation line. I'm following what the formatter produces rather than hand-wrapping differently. I'm not adding a local helper to shorten the cast either, because a purely stylistic pass should leave the expressions exactly as they are.

The same pass touches other files: case indentation inside switches, trailing-comment alignment in CallResult, and wrapping of long calls and conditions. Those edits should also be whitespace and line breaks only. No test assertions change, and nothing new needs testing. The existing tests building and passing unchanged is the check that nothing besides layout moved.